When a calculation is cancelled during entry, the sketch and the copy keep showing the results of the previous calculation, with nothing to say they are not the new one's. The report already marks stale values and explains what happened, but these two views do not.

Beside those results they should say, once, that the latest calculation was cancelled during input and that these are the previous calculation's results. This should appear only after a cancel that actually stored an input. A cancel at the very first prompt changes nothing, so after a complete or stopped calculation that view must stay silent.

Right now `CalculationTrace` learns how a press ended through three calls: `Complete()`, `Stopped(failure)` and `Cancelled()`. `Cancelled()` gets the box it names from `entering_`, the last box the entry asked for. If `pending_` is still set, nothing was stored yet, so it returns early and the last calculation's outcome stands. Otherwise it sets `Outcome::Cancelled` and looks up the label, so a cancel at Text2 reads "Ya". `IncompleteNote()` turns that into the report's sentence. The sketch and the copy have no question to ask of the trace, so they cannot tell results from an earlier calculation.

The real gap is that the knowledge of how a press ended is split. The trace gets three separate calls, and the calculation memory probably gets its own signal. If I just add a query for the sketch, it rests on the same scattered calls, and the cancelled box still comes from whatever `entering_` happened to hold. So I want one `CalculationEnding` value per press. The trace takes it through a single `Ended(ending)`, which goes to a private `Finished(optional failure)` or `CancelledAt(box)`. `CancelledAt` takes the box from the ending's `cancelledAt()` instead of `entering_`. `Finished` folds complete and stopped together on whether a failure is present. That lets `TraceOfWholeEntry` call it directly as a friend instead of branching itself. The header should say the trace is the one place that knows the ending.

`EarlierResultsNote()` then stays simple. It returns the sentence only when `outcome_` is `Cancelled`, and it is empty otherwise, including for a fresh trace. Because `CancelledAt` still returns early when nothing was stored, the edge cases follow without extra code. A cancel at the first prompt after a cancel keeps the note. The same cancel after a complete or stopped calculation keeps that outcome, the same `IncompleteNote`, the same stale marks (Text12 stale only if it stopped), and an empty earlier-results note.

The wider change is that `Command1_Click` now needs the trace and the memory passed in. A press should produce the ending, tell the trace first, and then tell the memory once. The memory's `ended` callback should see a trace whose outcome already matches. I still need to check the window, the sketch and the copy to wire the new note in. Existing callers and tests of the old three methods have to move to `Ended`; the stored-S1 test cancels at Text7 and should still report S1.

The tests should pin down a few things. After a cancel at Text2 the earlier-results note appears, and it survives a later cancel at the first prompt. After a complete or a stopped whole entry the note is empty, and a first-prompt cancel leaves outcome, incomplete note and staleness unchanged. A default trace has an empty note. On the command side, a sequence of complete, stopped in the entry, stopped in the computation, and two cancels should produce exactly one memory notification each, in order, with the right cancelled boxes. The values kept after a cancel should be the stopped calculation's.